The system log memo is a plain text edit, so the log sink writes into a generic widget and cannot use any log-specific display behaviour. The sink should target a dedicated system log view widget instead, so the log panel can gain its own handling without the sink depending on a raw text edit.

Right now MemoSink takes a QPlainTextEdit pointer, guards it with a QPointer<QPlainTextEdit>, and only forward-declares QPlainTextEdit in this header. Whatever appendLog does, it talks to a bare text edit, so any log-specific behaviour would have to live in the sink or at its call sites. I want the sink to hold a SystemLogView instead. The constructor and the QPointer member both switch to that type, and the QPlainTextEdit forward declaration gives way to including SystemLogView.h. An include rather than a forward declaration is probably fine here since the header is GUI-thread only, though a forward declaration would also be enough for a pointer member.

appendLog in the implementation file will probably need adjusting if it relies on QPlainTextEdit calls that SystemLogView does not expose. Every place that constructs MemoSink also has to pass the new view type, and the HeadlessPolicy path and the QPointer null check when the widget is destroyed should keep working. A test should confirm that lines reach the view and that appending after the view is deleted is harmless.